The block parameter dialogs should give back every field the user did not touch exactly as it was read from the printer. At present the tests expect Set to rewrite untouched values: the Fu9 flags come back as 0 or 1, and Mib9 rounds a stored length and heat to what its controls can show. That silently changes settings on the device. The test that keeps the Bluetooth PIN out of the debug log has a second problem: it can pass without any log being written where it searches. The tests should pin down both behaviours honestly.

The dialog behaviour is moving to "what nobody changed goes back as read". Elsewhere, Kz8's paper type now writes both bytes back untouched when the shown item is chosen again. In this file, two tests still encode the old behaviour. The Fu9 Bluetooth/lid/command case builds its expected block from the stored one, then forces bytes 83, 100 and 113 to 0 or 1. That assertion no longer holds once untouched flags keep their stored byte. So the expected block becomes the stored block as it is, plus whatever each case's `written` callback applies for the user's own edits.

The Mib9 test, `Mib9SetWithoutEditsChangesOnlyWhatTheControlsRound`, is built to assert rounding, though it also checks the DHCP greying and the information box. It stores a length of 325 dots and a heat of 3, then expects Set without edits to write 320 and 0xFFCE. That is exactly what the new rule forbids, so I drop the test and its `mib9Block` helper rather than rewrite it. The DHCP greying it also checked is still covered by `TheDhcpItemDecidesWhichAddressEditsServe`. A Mib9 round-trip check under the new rule could be added later. I am not keeping a test whose whole point is the old write-back.

The PIN test is the subtle one. Today it sets `DebugModes.DebugMode` and calls `SetToolType("Label")`. It then walks every file under `folder.MarkerDir()` and checks that none contains the PIN in plain, hex or spaced-hex form. Nothing proves that a log file exists in that folder. If the log goes elsewhere, or is never opened because the start-up step never ran, every `EXPECT_FALSE` passes over an empty set. So the test probably has been passing without testing anything.

My fix is to run the real start-up step, `InitAppPaths()`, with developer mode on, so the live log opens under the test's folder. I believe the start-up step writes the `ToolType:Label` line itself, so the explicit `SetToolType` call goes. While scanning the files I count occurrences of "ToolType:Label\n" and expect exactly one. That count is the positive control: it fails loudly if the searched tree is not where the log went. It also fails if the log was written twice. Developer mode is set through a small scoped object so the setup reads as one step. I still need to check what state the fixture expects the mode to be left in afterwards. With `SetToolType` and the mode now handled this way, the `DebugLog.h` include has no remaining use here, so it goes.

For edge cases, the PIN must stay absent across all its forms after the new PIN 5678 is written over a stored 4321. The write must still carry "5678" at offset 20. The line count must be an exact match, not just "at least one", so a doubled start-up write is caught too. In the Fu9 loop, the cases with no `written` callback now demand a byte-for-byte copy of the stored block. That is the strongest form of the new rule.

Beyond this file, the sibling test file swaps the broad Mib/Hax4/mobile round-trip for a Hax4 label test. `RoundToDecimals` gets its own tie-rounding tests, and the Kz8 table turns its row for the shown item into a "chosen again" case and gains two rows. Those go together with this file, so the suite describes one consistent rule.